Pictures from many cameras carry only the EXIF "Exif.Photo.DateTimeOriginal" tag, with neither a digitized date nor an image date. Today the date search ignores that tag, so such pictures are treated as undated and cannot be named after when they were taken. The original date should be used, but only as a last resort. A digitized date still wins over an image date, and either of those still wins over the original date. If several original dates are present, the first one counts. The tests for the date search and for reading real files should pin this down.

Right now `DateTextSearch::Offer` looks at only two keys. The first `Exif.Photo.DateTimeDigitized` ends the search, otherwise the last `Exif.Image.DateTime` wins, and every other key is skipped. `ReadFromOpenFile` also drops every datum whose key is not one of those two before offering it. A picture that holds only `DateTimeOriginal` therefore ends with empty text. The present test even spells out "neither key" for such a file and expects "".

I don't want to make the original date a third candidate in the same overwrite logic, because it must never replace a digitized or image date, whatever order the library offers the entries in. So I'll keep a separate 20-byte buffer and fill it from the first original date only, truncated to 19 bytes like the others. A flag records that some digitized or image date was offered. `Text()` returns the main text when that flag is set or when no original date was seen, and the original buffer otherwise. One edge case matters here: an empty digitized value still counts as offered and gives "". It must not fall back to the original date, because the existing empty-value behaviour has to hold. The reader also has to let the third key through its filter.

In the search tests, the existing "ignored keys" row used the real original key. I'll change it to a miscased `DateTimeoriginal` so it still tests that wrong keys are ignored. New rows should cover these cases: two original dates, where the first wins and a long tail is cut to 19 bytes; an image date offered after an original date, where the image date wins; and an empty digitized date after an original date, which gives "". For generated pictures, original-only should yield its date, original plus image date should yield the image date, and a file with only an unrelated key such as `Exif.Image.Make` should still give an empty result.